When a combo box is given its bounds, the list it opens shows few or no rows, because the system combo box takes the open list's height from its window's height. The height a user sets should mean the closed box, and the open list should show DropDownCount rows below it.

Today TComboBox inherits SetBounds from TWinControl, so the height the caller gives goes straight onto the window. The system combo box treats that window height as closed box plus open list, so a normal box-sized height leaves almost no room for the list. The DropDownCount field already exists and is meant to set the number of rows, and UpdateDropHeight is already declared, but nothing gives the window the extra height.

I will override SetBounds: call the base version first so the control's own bookkeeping still holds the closed height, then resize the window. The new height is the closed rectangle from GetWindowRect, plus max(1, DropDownCount) times CB_GETITEMHEIGHT, plus 2. I use SWP_NOMOVE and SWP_NOZORDER and keep the current width. Without a window handle it does nothing. If the item height comes back zero or less, I fall back to 16. I should check whether handle creation also needs to call this, since bounds can be set before the handle exists. A test should check that the window height matches that formula, that the position and width stay the same, and that a DropDownCount of zero still leaves room for one row.